Seeking the probe to a timestamp far outside a video, such as a large negative value, an hour past a short clip, or the extremes of a 64-bit integer, is not handled gracefully today. Such a seek should either succeed or fail with a clear "could not seek to position" message. Decoding afterwards should reach "stream eof reached." without crashing or looping. Later normal seeks and decodes must still work, because callers pass arbitrary timestamps.

SeekToTime converts the requested microsecond time into the stream's time base and hands it to the demuxer using the flags set through ChangeSeekFlags. With SeekBackward set and a value like INT64_MIN or INT64_MAX, that conversion can probably overflow, or the demuxer is left in an odd state. Then DecodeNextFrame may misbehave, returning frames forever or reporting some other error instead of end of stream. I'd rather clamp the target into a representable range, or reject it with the "could not seek to position " prefix, than special-case each extreme. Either way the decoder state, including flushed buffers and any eof flag, has to be reset so the probe stays usable. I still need to check how the eof flag and the codec flush interact across a failed seek.

The test should open the H264 clip and try INT64_MIN, -5000000, 3600000000 and INT64_MAX. After each seek it should accept either success or that exact error prefix. It should require decoding to end within fewer than 100 frames with LastError equal to "stream eof reached.". Finally it should seek to 1000000, decode one frame, and check that CurrentFramePts is at or below that time.